Printing a document sometimes gives wrong or lost output. A long text field above the line rows can run down into the rows' space, and texts can be cut in the middle of a figure or identifier. In the line rows, a row's own overlapping cells drop that row and every row after it. An over-long word cannot be placed at all, and an amount can run into the next cell. Rows should stay on the paper unless another field or the printable area blocks them. Only a cell that truly cannot fit should be dropped, and it should be reported by name.

Today the placement rules in the comments over the Placement enum and paintPlan say a field's text goes on line by line below and is cut at a blank. The cut comes at the first line that would land on another field's text or pass the printable area. A header text placed above the line rows can therefore run down into the rows' room, since the rows are not another field's text. Wrapping can also split at a blank inside a number or identifier. In the rows, a text that lands on a text of its own row leaves off that row and all later ones. So one long description wipes out the rest of the invoice body.

I want a text starting above the rows to stop where it would reach the rows' room. An item that isFigure says is a figure or identifier should never be cut inside. A row should never be dropped for clashes among its own cells. Instead, a word wider than its room is broken inside it. An amount ends where the next cell leaves it room, and is still never cut. A cell that fits nowhere in its column is left off alone and named. I prefer this to widening the drop rule, because losing whole rows silently is the worst outcome.

The fit_to_width and linesOnPaper code presumably needs matching changes, and LinesOnPaper has to carry the names of dropped cells. paintPlan must still give what linesOnPaper gives for the same page. Tests should pin down several cases: a header text stopping short of the rows, an identifier kept whole, an overlong word broken, a row kept despite its own overlap, and a lone cell reported while the rows after it still print.